People who keep their settings in a dotfiles repository link ~/.config/Tessaro/defaults.json to a file in that repository. Today every change to the user defaults replaces the link with a plain file, so the repository copy stops getting updates. A hand-set permission mode on the file is also lost. The defaults should be written into the linked file and leave the link in place. The file's existing mode should be kept. A defaults file that does not exist yet should be created private to the user, because it names their encrypted folders.

UserDefaults::writeLocked does its own atomic write. It makes a temporary file with mkstemp beside path_, writes the JSON in a loop, fsyncs, closes, and renames the temporary file onto path_. The rename replaces whatever sits at path_, so a symbolic link becomes a regular file. The temporary file's mkstemp mode replaces the old file's bits. reload reads the file with an ifstream.

The project already has replaceFileContents in the files helpers. It follows links, keeps the old file's permission bits and does the same temp-file, flush and rename dance. I'll have writeLocked call it instead of keeping a second copy. It creates new files with 0666 less the umask, though, and defaults should start out 0600. So I'm adding a newFileMode parameter that defaults to 0666, so other callers keep their behaviour, and passing 0600 from UserDefaults. I still create the parent directories first. While I'm in replaceFileContents I'll open the temporary file at 0600 whenever a file already exists, so nobody can open a wider temporary file before the old bits are applied. reload can use readRegularFile, which also stops a FIFO at the path from hanging the read. Error reporting falls back on errno. I'm relying on the comment that replaceFileContents sets it on failure.

The test should run a table of cases. A relative link into a dotfiles directory should stay a link and its target should take the change, at both 0644 and 0600. A plain 0644 file should keep 0644. A missing file should come out 0600. Each case with an existing file should also check that an existing key survives the rewrite, by reading the target back through a second UserDefaults.